A file metrics run writes tens of thousands of rows into the metrics list. Today each row is built by inserting the item text and then setting every sub-item on its own, which makes the list slow to fill. Filling a row with all of its cells at once should be cheap, so that large runs stay responsive.

Today CListCtrl only offers InsertItem for the item text, followed by one SetItemText call per sub-item. For every row of a run this means an insertion plus a separate update per column, and with tens of thousands of rows that overhead adds up. I want an InsertRow that takes the whole vector of cells and the item data and inserts it in one step. It brackets a single row with beginInsertRows and endInsertRows, so views see one insertion and not a series of changes to cells already there.

It should behave like InsertItem. An index below zero or past the end becomes the row count, and the method returns the final index. If the caller passes fewer cells than there are columns in m_titles, the vector is padded with empty strings, and it always gets at least one cell. Then later GetItemText and SetItemText on those sub-items find a cell to read or write. The run code that fills the list has to switch over to the new call. A test should pin down the clamping, the padding of short cell vectors, that the data pointer is stored, and that the cell texts come back by sub-item index.